Device polylines sent through the clip renderer are not cut against the clip region: they reach the next renderer whole, so lines spill outside the area that polygons are already confined to. Polylines in device coordinates should come out as only the pieces that lie inside the region. Touching a corner, running along an edge and passing through a reflex vertex all need well-defined outcomes. Results should be exact enough to check against an independent geometry library. A region that cannot describe an outline must not lose the line. This matters because any clipped view that mixes fills and strokes currently draws strokes past its border.

Today the clipper keeps its region only as a gpc_polygon of double-precision rings, read even-odd, and the only operations cut device polygons against it. There is already a private hook, rebuildBoundaries, that runs after every change of the stored region (a clear or a replacement) but not when setRegion changes nothing. Its comment says nothing is derived from the region yet. The renderer test still states that points, polylines and paths pass through unchanged "until" they are clipped, so the gap is known and the hook was left for this.

gpc clips polygons, not open lines. Feeding it a polyline would close it into an area, which is the wrong shape. So I need a second, line-oriented form of the region. I'll derive a boundary record from the region's first ring: a closed polyline plus its box, held in a ClipBoundarySet member next to regionPolygon. Polylines are clipped against that one ring only, while polygons keep using all rings. Using only the first ring keeps the line path simple, but it is a real difference between the two paths, so the header contract has to say it plainly. If the first ring has no vertices, or the record cannot be built, the set stays empty and polylines pass whole rather than vanishing. rebuildBoundaries clears the set first, so the record and the polygon always describe the same region. The destructor clears it too.

The public entry takes device points and returns the pieces back to back in array-new buffers, rounded with roundToDevice, as the polygon operations already do. Every piece has at least two vertices, and pieceCount grows by the number of pieces. It returns false for null points, a negative count or an inner failure, and emits nothing then. It returns true even when nothing is inside. Underneath sit several public helpers. classifySegment reports a segment as wholly inside, cut into pieces, wholly outside, or failed. intersectSegments records parameter pairs snapped to the ends within 1e-9 and skips near-duplicates. clipCurveList joins kept segments that continue each other, never around the end of a closed polyline. I also keep a plain reference version, where every segment meets every edge, so a faster clipper later has a fixed target to match exactly.

For the inside test I'll add a ContainsPoint to CPolyLine. It counts points within 1e-9 of an edge as inside. It casts a ray toward +x, counting a vertex on the ray only when the outline actually crosses there, so a local top or bottom on the ray counts twice or not at all. The tricky cases all stress this rule. A segment may run along an edge, start outside and run along it, touch a corner from outside, or have a box that overlaps the ring while the segment stays outside. A notch down to a reflex vertex exercises vertex hits. A two-vertex first ring probably stands for the rectangle of its corners; the SVG debug output should draw that rectangle so failures are readable.

Beyond the header, the clip renderer has to route device polylines (and probably device points) through this path. Its pass-through test must then shrink to the model and double-precision forms, which stay unclipped. rebuildBoundaries gets its real body.

The new tests should pin down the rule cases against a notched square, including the join behaviour and the outputs for each case. They should also check that the fast and reference clippers agree on random input. Comparing pieces against Boost.Geometry's line-in-polygon intersection will catch geometric mistakes that an exact self-comparison would miss.